When duskhold-bench is run with --benchmark_out, the JSON file it writes has no collision pass figures, so the new game benchmark cannot read the collision pass from it. The collision pass results need to end up in that JSON file, while the console comparisons stay as they are.

main calls RunAtWindowSize twice, first at 320x240 and then at 960x720, and the boolean third argument probably decides which run also registers the collision pass benchmarks. Today the 320x240 run has it set to true. Google Benchmark's --benchmark_out file seems to keep only the last run, so the 960x720 results replace the collision figures before the file is written. duskhold-gamebench takes the collision pass from this JSON through --collision-json, so it finds nothing there.

The smallest fix is to set the flag on the 960x720 run and clear it on the 320x240 run, and to add a comment saying why the order matters. The other choices would be to make the output accumulate across runs or to write a separate file, but both are more work than this. ComparingReporter sees every run, so the printed "collision pass" and "level draw 320x240" comparisons should still work. The collision pass benchmark names carry no window size, and the collision pass probably does not depend on the window, so moving it should not change its figures, though that is worth confirming. A test should check that the JSON file from --benchmark_out contains collision_pass/exhaustive and collision_pass/indexed.